The installer, format status, plugin format and settings code sits in the app layer, and format descriptions carry the embedded plugin archives with them. That logic should stand on its own, separate from the embedded payloads, so it can be reused and tested without dragging the archive data along.

Today this test includes app/BundleInstaller.h. In installMixedFormats it installs the CLAP bundle by passing formats[1].payload and payloadSize straight into BundleInstaller::install, then stamps a file version on Nimbral2.clap. Once BundleInstaller moves under core/ and the format descriptions stop carrying their archive bytes, neither the include nor that payload access works. The payload now comes from the app-side embedded table: EmbeddedFormat::all()[1], included from app/EmbeddedFormat.h. MainComponent stays in app.

Most other callers use EmbeddedFormat::of(format). Here I index all() directly, because this helper already works by position: formats[0] for the VST3 folder, installFolders[1] for CLAP. That only holds if the embedded table keeps the same order as the format list, which is probably PluginFormat::all(). I still need to check that. The version-stamping step afterwards should keep passing unchanged, though that does not show the same archive still reaches disk.